Validating a record with a very large number of subrecords builds per-subrecord lists of diagnostics on the ordinary heap. That memory tends to stay with the process after the record is done. Diagnostics, like fields and grammar assignments, should come from the same per-record list storage, so that a huge record's memory goes back to the system when it is freed.

Today validate_record returns a std::vector<Diagnostic>. validate_callback_value and validate_callback_descendants append into a std::vector<Diagnostic>& that is passed down as a function parameter. A record can yield as many diagnostics as it has subrecords, or more. Alongside this, the grammar match's assignments and repeat scopes and the view's fields are moving to RecordList, an alias over io::thread_memory::ListAllocator. That allocator returns a very long list's storage to the system as a whole when the list is freed. If the diagnostics stay a plain vector, they become the one per-subrecord list left on the heap.

I'll add a DiagnosticList alias for RecordList<Diagnostic> next to the Diagnostic struct, matching FieldList. I'll use it in all three declarations and in their definitions, including the local `out` in validate_record. An alias is better than spelling out the allocator at each use site, and callers that use `auto` keep compiling. Callers that name std::vector<Diagnostic> outright, such as report building or tests, probably need a look, since the allocator type is different. A test should validate a record with many subrecords and check that the diagnostics and the JSON report are unchanged.